There is no way to see the raw traffic on the serial and network links while the program runs. Users want a window, opened from the status bar, that lists every frame on both channels with its time, direction and meaning, so link problems can be diagnosed.

The Windows class already owns the main window's single-instance dialogs (siteEntry, about, chooser and others), builds them lazily from lambdas over its Parts, and closes them all in closeAll. A traffic viewer fits that pattern, so I give Windows a SingleWindow for the new frmTraffic window. Its factory needs the traffic recorder, so Parts gains a Traffic reference, and frmTerminal then has to pass its recorder in when it builds Windows. The status bar gets a Traffic button (Ctrl+T). It cannot use openFrom, because that hangs off a menu QAction, so I add a public openTraffic member function that opens the window only while the program has not ended, as openFrom's lambda does.

closeAll must close the traffic window too. The recorder is parented to the main window and may go first, which the window's guarded pointer is probably meant to cover. A test should check that openTraffic does nothing once the program has ended, that repeated opens reuse one window, and that closeAll closes it.